The Settings window cannot be used well from the keyboard alone. Its field captions have no Alt-key shortcuts, except for the posting retries field. Tab also jumps around in an odd order: the mail login fields in the left column come only after everything in the right column. The proxy server field has no caption of its own, so a screen reader announces it without a name. The window is also too tall for small screens. Keyboard and screen-reader users should be able to reach every field directly and tab through the window in reading order, and the whole window should fit a small display.

Today the constructor builds the left column first: the SMTP, e-mail and name edits, each captioned through `group`. It then builds the right column: the proxy box, the FTP and HTTP spin groups, the posting box and the hints checkbox. After that it adds `services_` to the right column and only then creates `mailLogin_` and adds it to the left column. Qt's default tab order probably follows creation order, so Tab runs through the three left edits, over to the right column, and comes back to the mail login box at the very end. It does not read like a page. Putting the `ServiceSettingsBox` at the bottom of the right column also makes that column much taller than the left one, and that is what pushes the window past a small screen.

I could fix the order with explicit `setTabOrder` calls, but that list would break each time a widget is added. It is simpler to create the widgets in the order I want them read. I will build `mailLogin_` right after the name field, then move `services_` into the left column under it, and only then build the right column. This fixes Tab and balances the two columns at the same time. I will add a short comment at each spot so nobody later reorders them without knowing why.

For mnemonics I will put an ampersand into each caption: S&MTP, &E-Mail, &Name, Pro&xy on the group box title, Por&t, contact &failure, Secon&ds, and Show &Hints. `Caption` probably sets a buddy, because the existing "&Retries" caption already relies on that. I still need to check that `group` also sets the buddy for the plain left-column captions, or those ampersands will do nothing. The proxy edit sits in its form row with no label, so I will give it an accessible name of "Proxy Server". I expect the Alt+X shortcut on the group box title to move focus to its first child, but I should confirm that. The letters I picked must not clash with each other, with the post-at-once caption, or with anything inside `MailLoginBox`, `ServiceSettingsBox` or the dialog buttons. Those still need a look.

A test should check the focus chain in order: smtp, email, name, into the mail login box, through the services box, and then to the proxy and port fields. It should check that every mnemonic in the window is unique and lands on its intended field. It should check that the proxy edit reports "Proxy Server" as its accessible name. If it is practical, it should also check that the dialog's size hint stays within a modest screen height.